In the person selector, "select all" switches the data set's bound controls off with disableControls() and back on with enableControls(). If ChooseCurrent or a cursor move throws, the enable call never runs and the grid stays frozen. Callers across the code pair these calls by hand in different ways. The controls should always come back on, whatever happens in the loop.

Today btnSelectAllClick calls cdsEdit->disableControls(), walks the rows with first/eof/next calling ChooseCurrent, and then calls enableControls() after the loop. The early break is fine, because control still reaches the enable call. An exception is not: it skips that call and leaves the controls switched off. Other callers handle this in their own ways, with a qScopeGuard, a try/catch that rethrows, or a destructor, so the pairing is easy to get wrong. The plan across the project is to make disableControls and enableControls private and pair them only through a scoped db::ControlsFrozen guard. That makes this call site a required change as well as a fix.

Here I construct db::ControlsFrozen over *cdsEdit after the active() check and drop the trailing enable. The guard's scope runs to the end of the function, so the controls come back on when the function returns, which matches the old order. I still need to check that the header is included. A test should make ChooseCurrent throw partway through and check that controlsDisabled() is false afterwards.